The home screen test helpers carry their own private class for capturing Qt debug output. Any other test that wants to assert on log lines has to copy it. I want a single shared way to collect the debug output that every test can include, and I want the home screen and home controller tests moved onto it. Their assertions should behave as before.

Today the shared home-screen test header defines `LogLines`. Its constructor clears a static `QStringList`, installs a message handler that appends each message, and restores the previous handler on destruction. It also offers `count(line)` and `lines()`. Since it lives inside a home-specific header next to the shop harness and the local cloud setup, other suites can only reuse it by copying it. I'll delete it here and include a shared `log_capture.h` instead, which provides `LogCapture`. The home screen test and the home controller test then switch to `LogCapture`, and where they used `log.count(...)` they now call `log.lines().count(...)`. That way the shared type only has to expose the captured lines.

The header comment also needs updating: it should say the debug output now comes from the shared capture. A few things still need a look. `LogCapture` should keep the same behaviour: start empty, collect messages only while it is alive, and hand back the previous handler afterwards. The home controller failure-path tests rely on that. They wait until the logged failure appears exactly once, for example "Check pending inwards failed: SocketException: Connection refused". The first-frame test asserts that "Background sync completed" is logged exactly once. Those existing tests pin the behaviour, so they should pass unchanged.